On larger or smaller screens the player's name on the game screen stays at a fixed character size, so it no longer fits its name plate the way the menu's name field and list rows do once they scale. The name plate text should scale with the layout like the rest of the text, so the longest name the field accepts fits every screen.

Separately, when a game's result cannot be written to the high-score file, the end-of-game summary gives no sign of it. The player should see, in red under the summary, that the result was not saved and why.

Right now the name on the game screen comes from a file-local playerNameText. It takes the whole AssetCatalogue and Game, picks its centre from game.mode.gameMode, and passes the bare nameSize as the character size. Position scales with layout.scaleX and scaleY, but the glyph size does not. The menu side is moving to scaledCharacterSize for the field, warning and list rows, with a test that checks the longest name fits its field, its row and the game screen's name plates on every screen size. So this plate has to scale the same way, or that test can't hold on a non-design resolution.

That test needs to build the plate text without a whole Game, so I'll move playerNameText out of the anonymous namespace. It will take only the font, the GameMode, the player's name and the layout, and the declaration goes in this file's header. drawPlayingStill already has mode in hand and will pass a.font and mode. ColorLines keeps its own centre, and every other mode uses nameCentreX, which matches what the old code chose. Casual still gets no name, because that check stays in the caller.

For the unsaved result, view.unsavedResultCause is probably filled wherever the high-score write fails. I still need to check that the field exists on GameView and is cleared for each new game. In drawGameEnd the line should appear only when summaryDue is true and the cause is non-empty, so it comes up with the summary sprites and not before. The text reads "Not saved: " plus the cause. It uses the same red as the menu warning, at size 24 scaled through scaledCharacterSize, centred at 960 × scaleX and placed at top 915 × scaleY, under the summary frame. StillParts has one text slot, and the game-end still uses no other text, so parts.text can point at it. The sf::Text has to be declared outside the if block so it lives until drawStill runs.

Tests should check three things. The game-end screen after the summary delay shows red pixels in the line's area when a cause is set and none when it is empty. The line does not appear before the summary is due. And playerNameText's bounds for a ten-'W' name stay inside the plate at each parametrised screen size, which the fit test will cover for both the ColorLines centre and the default centre.